The world model reads vision, game state and flags, but it does not yet keep a model of the ball, remember where teammates and opponents are, track the score, or take in what teammates say. The behaviour layer and the formation step that now runs after each world-model update need the ball's position and velocity, the players' positions and the teammates' roles to decide anything. The model should estimate the ball from its own sightings or from teammates' reports, keep per-player memories stamped with the current time, parse teammates' team messages, and report plain text that is not a valid team frame.

Today the class has sections for the ball model, player memories and heard messages, but the ball and player sections hold almost nothing: only ball freshness and the ball-behind history sit near the ball model, and the player section only has field regions and player lists after it. The vision sightings are recorded with the clocks of the previous update, and nothing restamps the ball or the players later in the cycle. The agent's cycle now calls the formation update right after the world-model update, so the roles and positions have to be ready by then.

The ball model needs to fill in the ball coordinate, its velocity ring, my distance to it, and whether a shot is under way. The ball can come from my own camera or, when I cannot see it, from a teammate's message. I keep a private flag, ballTrackedByVision, that records whether the last vision report placed it from my own sighting. That lets the heard-message update back off instead of overwriting a fresher estimate. A restart helper for the ball history keeps the velocity ring from mixing a jump with real motion.

For players, I prefer two static helpers, TeammateObject and OpponentObject, which map a uniform number onto the vision enum by offset from VO_TEAMMATE_1 and VO_OPPONENT_1. That relies on the enum being contiguous, which I should confirm. It is simpler than a switch for each of the eleven numbers. Each slot is stamped with the current time and copied into the world object through shared private helpers. FieldPositionOfSighting is the one conversion: it adds the head yaw to the horizontal angle so the sighting stays in the torso frame, turns it by the global rotation, places it at my own position and sets z to zero. Ball and players then agree on the frame. GetMyTeammatePos answers (0, 0, 0) for any number outside 0 to 11 rather than reading past the array. A teammate's report counts while it is younger than 1.5 seconds, which bounds how long a stale position or role can drive decisions.

Heard messages bring the largest surface. There are extract routines for logical and numerical frames, coordinate and float decoding with a given number of decimals, the XOR checksum, role decoding with a fall-down flag, and queries about the goalie, its assistant and the closest teammate. Role.h comes into the header for the Role type. The formation parser carries a one-character header and a fixed length for teammates 2 to 11. I still need to check how the say side encodes its frames so the two agree.

Other pieces move with this. The test accessor gains entries for the global rotation, the previous ball coordinate, the velocity ring, the team index and the opponent goal centre. The shared globals gain the formation and the say object. The recorded-message test must change. The recorded teammates speak plain text, so the hearing logs an XOR-check error for each such text, and the test should strip exactly that line and still demand that nothing else appears on the error stream.

Tests should pin down that a teammate's timestamp equals the current server time after the player memories run. The ball's stamp now belongs to the ball model, so the frame-clock checks should move to the flags. Localisation must still be directly possible for the corner-flag check to mean anything. Later tests should also cover the out-of-range teammate number, the 1.5-second age cutoff, and the sighting transform with a nonzero head yaw.